TMPEGAudio's setters start with a lowercase "set" (setFileName, setSearchLimit, setAutoLoad and so on). Its getters and Analyse are capitalised, so the class reads inconsistently. The setters should be renamed to SetXxx to match, and every caller, test and Q_PROPERTY declaration should keep working under the new names.

TMPEGAudio capitalises its getters (SearchLimit, AutoLoad, MacroTemplate) and Analyse. Its setters are the exception: setSearchLimit, setDefaultArtist, setDefaultTitle, setAutoLoad, setOnReadError, setMacroTemplate, setProcessMessages and setFileName. I am renaming all of them to the capitalised Set form. I am not adding aliases that keep the old names, because a second name for every setter would keep the inconsistency alive. The bodies stay exactly as they are, including the 30-character truncation in the default artist and title setters.

This is more than a header edit. The Q_PROPERTY WRITE clauses name the setters, so each one has to match the new spelling, or the code moc generates for them will not compile. setFileName is only declared in the header, so its out-of-line definition probably needs the new name too. Every caller has to follow: the fuzzer harness, the scan equivalence test, the reader tests, and anything else in the project that calls these setters. Behaviour does not change, so the existing tests, once they build under the new names, are enough to pin it.